With many windows open in one-at-a-time mode, switching windows and receiving lines get slower as the count grows. The windows behind the front one are hidden but still belong to the MDI area. Each of them is still walked on activation and still reacts to every keyboard focus change in the program. A window that opens behind the front one is also shown minimized in the area. Switching should cost about the same with hundreds of windows as with a few. A window that was put away must come back in the state it left in, both on a switch and when going back to overlapping mode.

Today `PutAwayBehind` sets a boolean `kPutAway` property on the window and hides it, and nothing more. The window stays a child of the viewport and stays in `subWindowList()`, so every activation still passes over it. QMdiSubWindow also connects each instance to `qApp`'s `focusChanged`, so one focus move calls every window. `Take` makes the cost worse: it runs `erase_if` over the `used_` vector on every switch, which is linear in the number of windows. In `QtChildView::Enter`, a new window is added to the area and shown minimized even when it will only ever wait behind the front window.

My plan is to take put-away windows out of the area entirely. I'll create a hidden holder widget, `away_`, owned by the area, and reparent put-away windows into it. I'll call `setParent` directly with the window's flags and not go through `removeSubWindow`. Going through the area would briefly leave the window with no parent, and leaving the main window means walking every widget under it. Once parked, a window can't take the keyboard, so I'll also disconnect its private `_q_processFocusChanged` slot, named as a string. If the disconnect fails because the slot isn't there, I just leave the window listening and record nothing. Reconnecting uses `Qt::UniqueConnection`, so it is harmless when repeated.

Because changing a window's state would show it, I'll keep the state it should return in (minimized or maximized only) as an int in `kPutAway`. `IsPutAway` then means "the property is valid". `BringBack` unparks the window and shows it in that state. In one-at-a-time mode it always shows it maximized. It gains a `behind` flag that replaces the disable-show-enable dance in `SetMode`. Leaving one-at-a-time mode now brings back the children of `away_`, not a filtered `subWindowList()`. Entering it puts away everything except the front window, preferring `front_` over `currentSubWindow()`, because the area's own idea of the current window follows the order windows were re-added. `KeepAway` lets a window that has never been shown go straight to the holder, so `Enter` can skip `addSubWindow` when a window is already in use.

Parking changes several assumptions. A parked window has no `mdiArea()`. `Settle`'s `present` check must therefore count put-away windows on their own, and `Show` must call `BringBack` before its "waiting beside the area" check. Reparenting also fires `ChildRemoved` on the viewport, so a `parking_` guard keeps the event filter from starting an unsettle. Unmarking must also reconnect focus, so the Show-event path goes through `Unmark`. Callers that previously used the public static `Unmark` to keep a core-hidden window hidden need `Release`, which also returns the window to the area. Those callers still need a look, as do `Waiting` and any "shown normal" check that relied on `mdiArea() == nullptr`.

For `used_` I'll switch to a `std::list` plus an `unordered_map` from window to list iterator, so that a switch is a splice to the end. Windows are removed from both when `destroyed` fires. That lambda captures only the raw pointer as a key, because by then the object is half torn down and must not be dereferenced.

Tests should pin down several things. In one-at-a-time mode `subWindowList()` holds only the front window, and a newly entered window is absent from it until shown. Going back to overlapping mode restores each window's minimized or maximized state and leaves the previous front window on top. A focus change no longer reaches parked windows. Parking does not trigger `Unsettle`. Destroying a put-away window removes it from the used order, and `Settle` then falls back to the most recent window that is still present.